Drawing a rib construction currently works by setting persistent pen and font state on the draw target (style, width, colour, font), and it leaves that state behind afterwards. It also needs the whole document only to pick a font size. Each element should be drawn with its own pen and font passed explicitly. Drawing should not depend on or leave target state, and a built construction should be drawable without its source document.

Right now DrawConstruction takes the RibDocument only to set FontSize from the caption's font size. Before drawing, it primes FontName, ForeColor and DrawWidth on the target. Mapper::Pen then mutates DrawStyle and DrawWidth for each polyline and circle, Text writes FontName, FontSize, ForeColor, CurrentX and CurrentY before Print, and Finish resets style, width and colour at the end. Callers such as PaintRib draw twice, once for the rib and once for the marked rows, and each pass depends on that shared mutable state being reset correctly. Passing a pen (colour, style, width) into Line and Circle, and a position, font and colour into Print, makes each call self-contained. That removes the priming, Pen and Finish, and DrawConstruction no longer needs the document at all.

So the signature drops the RibDocument. PaintRib, DrawRib and the RibTrace fixture then call it with the construction, placement and target only. The DrawTarget interface and its Qt and recording implementations probably have to change to the explicit-argument forms, which still needs a look. The ChordLine overhang and the isfinite guards stay as they are. In the tests, the asserts that DrawStyle, DrawWidth and ForeColor are restored afterwards no longer mean anything and should go. What should stay pinned is that each line and circle carries its element's own style and width, as the existing per-element assertions check, for example the hole's width of 7.